The folder handle behind a shortened database path is a bare integer descriptor. It is closed by hand in the connection's destructor and on one failure path in ShortPathFor, and every move of a ShortPath or SQLConnection has to remember to hand it over. Ownership should be automatic, so the folder stays open exactly as long as the connection needs it and is closed exactly once.

Today ShortPathFor opens the path's folder with O_PATH, builds "/proc/self/fd/N/name", and closes the descriptor itself if the name is too long or /proc cannot reach it. Otherwise it stores the integer in ShortPath::folderHandle. SQLConnection keeps its own int folderHandle, -1 when none. The destructor rolls back, calls sqlite3_close_v2, then closes the folder if it is non-negative. Nothing stops a copied struct from closing the same descriptor twice, or a forgotten path from leaking it. The project already has a FileDescriptor type in platform/FileDescriptor.h, so I will make both fields that type and let it do the closing.

Order matters. The folder must outlive SQLite's use of the "/proc/self/fd" name. A member is destroyed after the destructor body runs, so the folder still closes after sqlite3_close_v2. I will leave a comment in the destructor saying so. In ShortPathFor I construct the FileDescriptor straight from ::open. I compute the /proc prefix once and reuse it for the access check, and an early return drops the handle. On success I std::move it into the result. I still need to check any code that assigned or read folderHandle as an int, and any copies of ShortPath. A test should confirm that a long-path connection opens, and that after the connection is destroyed the descriptor is closed once and no longer exists.